This source file, and several others, does not match what the project's formatter produces. Some lines run past the intended width. Short member functions are packed onto one line. The ClassBuilder registration chains are aligned far to the right under the opening call. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real changes, and a format check would flag these files. I want the files brought into line with the formatter's output, with behaviour left exactly as it is, so later changes show only what they actually change.

Right now the file mixes several layouts. The static ClassInfo blocks in SystemInfo::Class and Connection::Class put the whole ClassBuilder call on the declaration line. Each chained Get and Method call is then indented to line up under that call, so the lines end up wide. The one-line definitions of TextValue, DateValue, DateLiteral, Execute and Statistics keep their bodies on the signature line. The two make_unique assignments in the Connection constructor's backend switch run longer than the other lines around them. None of this is wrong as code, but it is not what the formatter emits, so a formatting pass rewrites these spots every time.

The cause is style drift, not logic. The code was laid out by hand, or under older settings, and does not follow the current rules. Those rules, as far as I can infer from what the formatter wants, call for a narrower line width. They keep function bodies off the signature line even when short. For an assignment whose right-hand side will not fit, they prefer a break after the equals sign with a plain continuation indent, rather than aligning under an open call. I am reformatting to match rather than hand-tuning each site, because the point is that the tool's output is the only source of truth.

I could switch the formatter off around the builder chains to keep the old aligned look. I could also loosen the settings until the existing code passes. Both would keep the inconsistency and make the registration blocks look different from file to file. Letting the formatter own everything is simpler. The chained calls then read as a short column indented from the assignment, which is easier to scan and stays stable when the class name changes. The same treatment goes to the other files that share these patterns. These include clsPORPodet, clsPORPohead and the late-binding test's Probe class, along with its PROBE_PROPERTIES macro backslashes and its expected-name vector.

The edge cases are the places where reformatting could in principle change meaning. One is adjacent string literals such as "select * " " from " in clsPORPodet's SQL text. Splitting them across lines still concatenates them at compile time, so the query text is unchanged. Another is the macro continuation lines, where only the spacing before the backslash changes. A third is the two backend branches in the constructor, which break differently because of their lengths; the arguments and the order of evaluation stay the same. CurrentTime's long FromCalendar call stays on one line, which suggests it already fits the width.

Nothing besides whitespace and line breaks should change. Every member name string, GUID, argument-name list and method pointer in the builders must survive character for character. Member order matters too, since the test that checks members come in interface order relies on it.

For verification, the existing suite is what matters here. The late-binding test pins member names and order, and the connection and record classes exercise the SQL they build. All of it should pass untouched. I would also run the formatter in check mode over the touched files and expect no further edits. That proves the files are now stable under the tool rather than just closer to it.